The window tests keep rebuilding the same setup by hand: they create a folder of dummy JPEGs and then wait for background photo loading to finish before asserting anything. Tests should share a single way to get a populated photo folder and reach a settled window state, so they stay short and don't flake on timing.

The harness already offers photoFolder and writeBytes, and Harness::close tears down the window and store. Any test that needs photos still has to loop over writeBytes itself and then somehow wait for the loader. The loader probably does its work off the UI thread, so asserting right after opening a folder races against it. I'll add a photos(n) helper on the test fixture. It creates "zdjecia", writes n files named p00, p01 and so on, and gives each file a size of (n - i) * 1000 so every size is different and sorts in reverse of the name order. That way size-ordering tests can tell the orderings apart. Every write is checked with EXPECT_TRUE, so an I/O failure is reported rather than silently producing fewer files.

For settling, I'd rather call the photo loader's finish() directly and then processEvents() than poll with a timeout. Polling is slow and can still flake, while finishing and then flushing queued signals is deterministic. This requires the window to expose photoLoader(), and it requires the photoloader header. The header declarations for both helpers need to be added too. Existing tests should then switch over to these helpers.